Combo boxes in the property dialogs are built ad hoc. Each dialog spells out its entries and its mark-count ranges in its own way, so the same choices can drift between dialogs. Drop-down construction should come from one shared place that is driven by the stored choice data. The dialogs should look and behave as before.

Right now this file holds FillChoiceCombo, which adds a list of fixed entries and selects an index. It also holds FillMarkCombo, which adds "None" (kNoneEntry) and then the numbers first to last before selecting an index. The pivot tracker, slider, signal lamp, PI controller and initialization dialogs each create a QComboBox and then call one of these. Some callers do odd arithmetic, such as the kPivotSubMarkChoices - 1 bound for sub-marks. The entry names sit as loose string constants, and the pivot dialog works out sub-mark enabling itself. I am moving combo creation into helpers alongside the other value groups, which return the widget ready-built from a names array or a count range. Once that is done, both helpers, the constant and their header declarations have no users left, so they go.

What else has to change is every caller plus the includes for the new home. Tests should pin that each combo still lists the same entries in order, including "None" first for count combos. They should also check that the initial index lands correctly and that the bounds for the last mark count are still included.